Right now the daemon's bring-up (bringing the chip up, applying the configuration, verifying it) only runs as part of the full run loop, which needs a control socket. I want to run bring-up once on its own, without a socket, so a bring-up can be checked or tested by itself.

Today bringUp() is private and only run() calls it. run() also stamps started_ after bringUp() returns. Everything that answers clients, meaning request(), endWatch() and onAlarmChange(), calls server_->send directly. So if bringUp() runs with no server, an alarm change during the initial poll or verify would dereference a null server_. I make bringUp() public and move the started_ stamp into it, just after the polled ports are recorded. That way a caller who only brings the chip up still gets a start time.

For the missing server, I could guard every call site separately. Instead I add a private send() helper. It forwards to server_->send when a server exists and otherwise appends the line plus a newline to client.output, so request() still produces its reply without a socket. onAlarmChange() returns right after it updates lastChange_ and the dirty flag when server_ is null, because there are no clients to walk. A test should call bringUp() with no server and check three things: it returns false when the chip fails to come up, started_ is set after a successful bring-up, and request() without a server leaves its reply in client.output.